The `devices` command can only list the stored device configurations. There is no way to see one configuration in full, with every field exactly as the store holds it. Users need that to check what `configure` actually saved. Separately, the usage text's exit-status note should say that status 2 also covers an operation the device does not support, in which case nothing is sent.

Today the `devices` entry in `commands()` takes only `kStoreOption`, and `commandDevices` prints the list. I want `devices` to accept a device given by ID or name and, when one is given, print that configuration's fields as stored. I considered reusing `kDeviceOption`, the shared option that `configure` uses to pick the configuration it changes. Its help wording is probably phrased for that purpose, so I'm declaring an inline `device` option with the metavariable `ID|NAME` and help text that fits viewing instead. Keeping it in `devices` rather than adding a new command keeps the command set small. `commandDevices` still has to branch on whether the option is present. It also needs to handle an unknown ID or name, and probably to match the way other commands resolve a device reference.

The exit-status text in `printUsage` currently says 2 means only "wrong command line". Elsewhere, operations a device cannot perform are probably already rejected with 2 before anything is sent, so the help should say that. Tests should check that listing without `--device` behaves as before, that `--device` by ID and by name print the stored fields, that an unknown device is reported with an error, and that the usage text carries the new wording.